When an embedding resize updates nested vocab sizes in config.json, the change report labels every one of them "vocab_size". A user cannot tell whether the top-level field or, for example, text_config.vocab_size was rewritten. The report should name each field by its full path.

Right now vocab_sizes walks vocab_size_fields(folder_), which returns bare ConfigNode pointers for every integer "vocab_size" at any depth. For each one whose value equals rows.rows_before or the stale size, and whose text actually differs, it replaces the text and records a change. The recorded field name is always the literal "vocab_size". The lookup drops the nesting, so two changed fields in one config produce identical-looking entries, and a nested change is indistinguishable from a top-level one.

Rather than rebuild the path in the caller, I'll have vocab_sizes_in carry a dotted prefix while it recurses. vocab_size_fields then returns (path, node) pairs, for example "text_config.vocab_size", and this loop unpacks the pair and puts the path into edit_.changes. The skip conditions and the replacement stay the same. Any other callers of vocab_size_fields probably need adjusting to the pair type. A test should check that a config with both a top-level and a text_config vocab_size reports "vocab_size" and "text_config.vocab_size" separately.